The churn test that checks whether the installation's peer keeps its TLS handshake place is flaky on loaded machines and sanitizer builds. It runs free-running churners against 100 tries, and the pass marks of 95 and 90 really measure how fast the machine runs. The stop checks in this suite also give up on a slow but orderly exit. I want the test to judge only the service's rule: once the peer's ClientHello is read, no churn, however large, takes its place. It should then pass on every try at any machine speed. A slow orderly stop should not count as a failure.

Today the test starts four Python churners, each with a share of 200 addresses. Each churner holds one connection per address and reopens it as soon as the service closes it. A separate installation peer script then makes 100 attempts, and the test accepts at least 95 admissions against silent connections and at least 90 against connections that send a ClientHello. How much churn falls inside one of the peer's handshakes depends on scheduling. On a slow or sanitized run the peer's flight comes late, and that shows up as lost places. The thresholds hide the problem without removing it, and the test still judges the machine's pace more than the service.

I'll make the churn counted instead of timed. One script drives everything. For the hello case it first fills every place with stalled connections, using kHandshakeLimit of 64, which I still need to check against the service's real bound. The installation's peer then sends its ClientHello and reads the answer. After that a fixed number of new connections arrives from addresses that hold none. For silent connections that number is twice the places. For hello connections it is places minus one, exactly enough to take over the pre-filled ones that are older than the peer, so the oldest-first rule is tested precisely. Then the peer sends its last flight. With the count fixed, it should get in every time, so the pass mark becomes 10 of 10 rather than a percentage.

Ordering is the subtle part. Arrival must finish before the peer's final flight, which means the service must have accepted every churn connection. Silent connections give no sign of that. So after the silent batch I open one extra connection that does send a ClientHello, and I wait until it is answered or closed. The service takes connections in the order they arrive, so that one settling means all the earlier ones were taken. Addresses are also tracked. The script only opens from addresses whose last connection has ended, so the per-address bound doesn't muddy the count. The peer alternates between two source addresses, so a leftover place from its previous try doesn't count against it. Every wait is capped at 120 s with a named failure, and the script reports the longest handshake it saw. The service ends a handshake after 10 s, so a figure near that points to a stall rather than a takeover.

The stalled-peer class already exists inline in NoFewAddressesHoldTheInstallationsPeerOut. I'll lift it into a shared string built on kPythonClientHello and give it a flag for whether it sends a hello, so both tests use the same code. While doing that, I'll move the doc comment of RemoteHandshakesUnderWayAreBoundedAndAPageIsStillAnswered back above that test; it currently sits over the ClientHello helper.

ServiceSide::stop waits only 15 s for the service to exit after its input closes. A sanitizer's exit on a busy host can take longer than that, even though the stop itself is orderly. I'll raise the wait to 60 s, and the other suites' matching stop waits move to the same figure. The check is still for exit code 0; only the patience changes.

The test should pin down three things. All 10 tries get in, so the output reads "in 10 of". The service logs at least once that a place went to a peer of another address, so the churn really did take places over. The churn process stops cleanly. I'll make those EXPECTs so the output is always printed, and keep ASSERT for starting the service and the peers and for the final service stop.